Large buffers on Linux are offered for transparent huge pages only up to the last whole 2 MiB of the part the caller expects to use. Whatever lies past that boundary still faults in 4 KiB at a time. On virtual machines each of those small faults costs more than clearing a whole huge page, so a buffer whose expected use is not a multiple of 2 MiB pays for its tail on every run. The whole expected-use region, including that partial tail, should be eligible for huge pages.

Today obtainBuffer maps anything of at least kHugePage directly. It aligns the start to 2 MiB, and mappedLength rounds the size up only to the system page size from sysconf. The madvise call then covers min(expectedUse, size) rounded down to a whole 2 MiB. So if the caller expects to use, say, 5 MiB, the last 1 MiB stays on small pages. That remainder is what hurts: hundreds of separate faults where a single huge-page fault would do.

The obvious fix is to round the advised length up instead of down. But advising past the end of the mapping would fail or touch memory that isn't ours, because the mapping currently ends at a small-page boundary. So mappedLength also has to round up to kHugePage. Then roundUp(min(expectedUse, size), kHugePage) can never exceed the mapped length. The trimming after alignment already unmaps the head skip and the tail at buffer + length, so it adapts to the new length without other edits. releaseBuffer probably recomputes mappedLength(size) from the size alone, so it stays consistent with the allocation, but I should confirm it uses that helper and nothing else. The extra mapping is at most just under 2 MiB of address space. With huge pages, though, touching the tail can commit that whole last huge page, which I accept. A zero expectedUse still yields no advice.

The comment above the namespace should explain why the tail is rounded up rather than left alone, given the cost on virtual machines. Huge-page backing itself is hard to observe in a test. What a test can check is that buffers whose sizes sit just above and below 2 MiB multiples are writable across their full size and release cleanly, and that an expectedUse smaller than the size still works.